The DMR renderer benchmark builds its own 8×8 sample region and its own app/document setup, copying almost line for line the helper that the other benchmarks share for the default 2×2 region. Any fix to region creation or environment wiring has to be made in two places, and they can drift apart. The DMR benchmark should use the shared setup while still getting an 8×8 region made once in the temporary folder.

Today the DMR bench file has a local Region8() that finds the build directory through /proc/self/exe. It then runs tools/make-sample-region with --size 8 into a "vorna-dmr-bench-region8" temp folder, unless config/vornamap.ini already exists there. Its Env struct repeats the same directory wiring that BenchEnv does: startDirectory, wptBaseDir, dmrDataDir and the per-map-type directories, plus constructing the CVornaDoc. The only real difference from the shared helper is the region size.

So I want to parameterize the shared helper by size rather than keep a second copy. BenchRegion gets an int size defaulting to 2 and caches one directory per size in a static map. It keeps the old "vorna-bench-region" folder name for size 2, so existing benches reuse their cached region, and appends the size otherwise. BenchEnv gets an explicit constructor taking the size, defaulting to 2, so current callers compile unchanged. Here Env then simply derives from BenchEnv, calls BenchEnv(8), and keeps only its DMR view setup (DmrParams, ViewPoint, StickToGps) and the `now` clock. The file includes SampleRegionEnv.h instead of defining its own helpers. I could instead pass a directory name in, but size alone determines the content, so keying on size is enough.

One change in behaviour: the 8×8 region now lives in "vorna-bench-region8", not the old dmr-specific folder. The first run therefore regenerates it, and the stale folder is simply left behind. The static map isn't thread-safe, but the benches construct environments serially, so I'll leave that alone. Worth checking: the DMR bench still renders from the same view point, and the 2×2 benches still use the unsuffixed folder.